When a learning compute fails partway, the node's state is left half-changed. In a single Lyra1Node, the spatial pooler can store or count a coincidence even though the temporal step that should go with it then throws. In a Lyra1MultiNode, a baby that fails leaves every baby before it with what it learned in that same call. A throw from a compute should leave the nodes exactly as they were before the call, so a caller can report the error or retry without the learned model drifting. Normal successful computes must keep behaving as they do today.

Today Lyra1Node::compute in Learning mode calls pooler_->learn and then grouper_->getTam().learn(winner, 0). If the TAM step throws, the pooler keeps the new coincidence, or the raised count, with no transition behind it. On an all-blank input the node calls resetHistory, which throws the histories away for good. Lyra1MultiNode::compute runs the enabled babies one after another, and it checks the output room only after they have all run. So a short output range, or any baby that fails, leaves the earlier babies' learning in place.

I want every compute to record what it changes, so the owner of that compute can take it back until the whole call succeeds. I give the pooler a LearnUndo/undoLearn pair. It handles tuple modes with takeBackAdd, and in gaussian mode it either pops the last row or lowers the count. I pair it with the TAM's LearnUndo, undoLearn and finishLearn, and that TAM support probably needs its own look.

I keep the blank-input reset reversible by swapping each history out into the undo record instead of erasing it. Undoing swaps them back, bounded by both the saved size and nHistories(). I undo the TAM first and the pooler second, the reverse of the order they learned in. The node's own compute(undo) undoes itself when the TAM throws and then rethrows. The plain compute() wraps compute(undo) and finishCompute. In the multi-node I undo the babies in reverse order, and I move the output-room check ahead of the loop so it can fail before anything is learned. Taking snapshots of the whole pooler and TAM before every compute would also work, but it would cost far more per call.

A pooler test checks that undone learns leave the saved state identical, for learned and loaded poolers alike. A node test should pin down three things: a TAM failure leaves the pooler unchanged, a blank input followed by an undo restores the histories, and a multi-node whose later baby throws leaves the earlier babies exactly as they were.